Gallery picks can overlap. A second pick call is accepted while the first is still unanswered: while it is waiting on the photo-permission question, or while a video is exporting after the picker has closed. Both picks then contend for one option and one reply. A second pick should be refused until the first has answered. Once the first has answered, the next pick should be accepted even if the old picker is still animating away.

Right now `pick` refuses a new call only when `pickerController_` is being presented or has a presenting view controller. That misses two cases. In the first, the pick's reply is open but nothing is on screen yet, for example while it waits on authorization. In the second, the video path has already taken the reply out of `pickReply_` into its own `SplitReply` and dismissed the picker, so the export looks finished. The check also refuses a pick the page makes right after getting its answer if the old picker is still dismissing. I'll add a const `isPickPending()` that counts as pending either an open `pickReply_` or a picker that is presented and not `isBeingDismissed()`. The second condition covers calls that came without a callback.

The video path has to share `pickReply_` itself instead of taking it, so the reply stays open until the export answers. On export failure, I'll dismiss first and then answer on the main queue, the same order as on success, so that the page's immediate retry is accepted. Tests should cover four things: a second pick during authorization, a second pick during export, an immediate repick after a success or failure answer, and a callback-less pick while its picker is shown.